Today tramiq-host can only drive the virtual machine when it starts from the command line. There is no way to point a run at a real machine's I++ DME server, and no way to get a record of the I++ DME conversation in the transcript. I want a --machine host:port option, with port 1294 when no port is given, so the host drives that real machine. I also want an --ipp-log switch that records every line sent and received. A bad address must fail clearly and must not quietly fall back to the virtual machine.

At startup, main parses options such as --demo, --screenshot, --screenshot-points and the part option, then sets up the session and the workspace files. Every option it has today works with the simulated machine, so a scripted or headless run cannot choose a real CMM. The session already accepts "set Machine.<name>" style values through setValue, and the machine panel is getting Address and Backend members, so the session can probably already carry the choice. Only the command line is missing.

I want the options to set the same session values that a script or the panel would set, and not build a backend by hand in main. For --machine I set Machine.Address first and then Machine.Backend to "ippdme". That order matters: an invalid address is rejected before any switch happens, just as the panel's connectMachine only switches the backend when the address raised no error. setValue reports refusal by throwing automation::AutomationError. I catch it and print "tramiq-host: --machine:" followed by the error description on stderr, then return 1. A bad address must not leave a run going quietly on the virtual machine. That is why I need the AutomationError include. --ipp-log only sets Host.IppLog to true. I apply it before the machine connects, so the first lines of the session should be logged.

Both options have to be applied before WorkspaceFiles and the rest of the run are set up. The window's behaviour is covered by the panel test, which runs an IppServer. A test for main would check three things: a bad port such as 99999 makes it exit with status 1, a valid address leaves Machine.Backend set to "ippdme", and --ipp-log sets Host.IppLog.